The reopen benchmark does not measure what an operator waits for. It times the loading steps inside one warm process, skipping the identification window, the question about the existing file and the wait for the questionnaire to be painted. Its baseline is a memchr loop with a preallocated buffer, and its memory figures come from a separate three-run pass. I want each reopen measured as the operator meets it: a fresh process, from the "OK - Begin!" click to the questionnaire painted. It should be compared in the same rounds with an ordinary whole-process reader of the file and with a fresh session of the same size begun without a file. Each process should report its peak memory. The goals should be tightened to match.

Today `BeginSession` calls `PrepareResponseFile` in Overwrite mode, `session.Begin`, `ApplyResponseFile`, then builds a `Response`, shows it and runs one `processEvents`. The baseline is `LineCountMilliseconds` over a buffer allocated once, and both run warm in the same `QApplication`. The goals are under 300 ms and a ratio of at most 10. A second pass spawns the program six times with `--once` through `popen` for cold times and peak memory, with a goal of at most 50 MB difference. Two things are wrong with this. The timed path is a hand-assembled copy of what the program does, not the program's own path. The baseline is far cheaper than anything a real reader pays, because it has no process start, no allocation and no output. A ratio against it says little.

So every measured session becomes a child process that drives the real windows. The child starts a `SessionFlow` with a dialog service that answers Yes to every question, so the existing file gets read. It fills the Identify fields `Nsubjects`, `Nauto` and `filename`, then clicks `Command1` with `QTest::mouseClick`. After that it waits, through an application-wide event filter, for the first Paint event on any widget whose window is the `Response`. "Shown" becomes "painted", which is what the operator sees. I cap the wait at 20 s so a hang cannot stall the run. The child fails if the flow opens no `Response`, if nothing is painted, or if `nSubjects` is not `kMaxSubjects`. That last check pins down that the whole file was actually loaded, or that the empty session really has 32767 subjects.

The baseline becomes `wc -l` run as a whole process. It is the plainest program that reads every byte, and it pays process start like the child does. The ratio goal drops to at most 4. The peak memory comes from the child's own `/proc/self/status`, as before, because the spawner's rusage figure would include the parent's size. The memory goal tightens to 10.5 MB (10 MiB). Everything runs in one interleaved loop of 9 rounds. Each round runs a reopen child, then `wc -l`, then a no-file child, and medians are reported. One `wc -l` and one reopen child run before the rounds to bring the file into the page cache and pay first-use costs.

Spawning needs a shared helper. The command-line benchmark already has a posix_spawn runner, `RunProgram`. I am moving it into a bench header as `RunProcess`, returning a `ProcessRun` with `ok` and `milliseconds`, and switching both benchmarks to it. I am also dropping `popen` here. The child's output goes to a file in the temp folder, and the parent parses milliseconds and kilobytes from it. The other benchmark's default round count moves to 9 to match. I also want to print the machine's load alongside the results, probably through a helper in the same header.

One edge case is what a session leaves behind. Beginning a session writes a lock, a recovery copy and a journal beside the file, and the no-file session creates `bench-new.txt`. If these stay, the next child would start differently, for example meeting a lock. So after each child I remove dotfiles and `bench-new.txt` from the folder. To keep all of that in one place, the parent changes into the temp folder before spawning. At the end it leaves for `/` before removing the folder, and it also deletes `child.out`.

The header comment should state the platform. Under offscreen, painting is cheap, and make bench probably runs on a virtual X display, so the output prints `QT_QPA_PLATFORM` or "default". I resolve `argv[0]` to an absolute path before changing directory so the children can still be found. The message handler stays silent because offscreen warns about fixed-size windows.